Unbaler can only extract a whole archive. It cannot write just the entries chosen in the list, and it cannot open a single entry with the system's program. The library under it needs two things for that. First, extracting a chosen set of entries must honour a stop and report progress. A stop or an out-of-range choice must leave only whole files. Second, opening an entry needs a fresh, empty folder that only the current user can enter, made inside a given parent and never anywhere else. Without these guarantees, a cancelled or bad request could leave half-written files behind.

The library tests cover extracting chosen entries, including that a failed write leaves no half file and keeps the old one whole. Nothing yet pins down a stop or an out-of-range index when extracting a chosen set of entries, or making a private folder. Both are needed now that Unbaler's logic extracts selected entries (via SelectedEntries and ExtractSelected) and opens an entry through a launcher. So I'm adding tests at the library level rather than relying only on the Unbaler logic tests with fakes.

For pak::ExtractSelected I want one table-driven test over a three-entry archive a, b, c. The stop is driven through the progress callback, which sets the StopFlag once done reaches stop_after. A stop_after of 0 makes the flag start set.
- Stopping before the first write must give kCancelled and an empty folder.
- Stopping after one with indices {2, 0} must give kCancelled with only "c" on disk. That pins that the library writes in the order given. The logic is the one that sorts into archive order.
- Not stopping must write both a and c and return kOk.
- An index of 3, one past the end, must give kRefused with nothing written. So validation must happen before any file is touched, not midway.

For CreatePrivateFolder I check several things:
- Two calls with the same prefix give different folders, so each is new.
The first folder sits directly under the parent.
- Its name starts with "unbaler-".
- It is a directory and empty.
- Off Windows, its permission bits are exactly owner_all.

Windows has no comparable bit check here, so that part is guarded by _WIN32. A parent that does not exist must fail rather than fall back to some other location. That matters because the opened file's location has to be predictable.

Probably the Unbaler open-item code and its fakes still need a look, to confirm that they pass the right parent and prefix. I also want to check that the status kinds used here, kCancelled and kRefused, match what ExtractSelected actually returns in each path.